When a browser hit on a blocked site shows the card, it gives only the site's name and the "Blocked until …" line. Nothing counts how often the user tries to reach a configured site. Hits of configured sites, enabled or not, should be counted as attempts. The card should add a muted line such as "3rd try today", so the user sees how often they reach for the site.

Today BrowserNeeds lets the browser side ask the app for the until line and the card line. showCard takes only the name and one line. BrowserIntegration calls showCard with siteName(domain) and cardLine(), and nothing reports a hit back to the app. So the app side cannot keep counts. I'll widen showCard with a third string for today's tries, empty for none. I'll also add two optional callbacks: tried(domain, Instant) for each hit of a configured site, and triesLine(domain) for the muted text. Keeping the counting and the wording on the app side, next to Tarrow's calendar, keeps this header free of any storage. That is why it only needs instant.h.

Edge cases: both new callbacks may be unset, so callers must check them before calling. An unset triesLine yields an empty string, and an unset tried is simply skipped. Hits should map to the site's domain, counting disabled sites as well, so siteFor(host, false) is probably the right lookup. The integration, the app's wiring of BrowserNeeds and the notice panel's show signature all change with this. Tests should pin that a hit reaches tried with the site's domain, and that the card gets the tries line, or an empty one when triesLine is unset.